On a clipped sprite, the boxes that `Shape::getNodeBox` gives for collision-shape nodes land in the wrong screen place. The node centre is measured against the whole image, but the sprite's conversion works in the clipped part. Node boxes should line up with the actual image pixels on screen, clipped or not.

Today `getNodeBox` takes the node rect's centre, adds the image's physical offset, and hands that point to `pSprite->localToScreen`. The mask, and so the shape, is built from the whole image. But the sprite converts points of what it draws, which is `getDrawnImage()`. On a clipped sprite that is a part with its own hot spot, or null when the clip leaves nothing. So the point is off by the difference between the two insertion points. `setPositionKeepImage` already deals with the same mismatch, going the other way from local to whole image. I mirror that logic here instead of changing `localToScreen`, which is probably used elsewhere for drawn-part coordinates.

When the drawn image differs from the whole image, I add the drawn part's hot spot, or the origin if there is none, and subtract the whole image's hot spot. The null case should match how `setPositionKeepImage` treats it: relative to the insertion point. A test should clip a sprite and check that a node box's centre matches the unclipped placement, including a clip that leaves nothing.